Undo and redo in the model view restore the whole model as it was before or after a step. If another window changed the same model meanwhile, undoing a light move wipes out that other window's work. The notice about another window also says only that the model "was changed", even when it was renamed or removed there. The undo history follows the model's name, so it can outlive the model it belongs to. Undo should reverse only the user's own step, the notice should say what actually happened, and the history should belong to one shown model.

Today ModelStore's only way to write a layout is keep(), which writes a whole ModelLayout. ModelCommands::change applies an edit to the model as it is on disk now, so the first edit does merge with another window's work. ModelStep, though, stores full before and after layouts and calls keep() with one of them on undo or redo, which overwrites whatever arrived from elsewhere in between. takeNewer() returns a bool and changedElsewhere() carries no detail, so the notice is a fixed sentence. ModelCommands remembers the history's model by name, which breaks when a model is renamed, or removed and replaced by one of the same name.

I want the store to accept a change rather than a layout. change(const Change&) applies a LayoutChange to the model as it is on disk now and keeps it. It returns no error when the change alters nothing, and a reason when the result cannot be kept, leaving the shown model as it was. ModelStep then holds a change and its opposite, each applied to the current model, so undoing a move puts back that one light. takeNewer() becomes void and reports each thing it finds, whether a change, a new name or a removal, through changedElsewhere(const QString&) via a private taken() helper. The command layer then shows that text as it is. For the history I add a generation counter that moves whenever another model is shown. Unlike the name, it survives a rename and distinguishes a new model that happens to share an old name.

Edge cases: an opposite change whose light index is gone because another window removed it, and a change that does nothing. The history may also be cleared from inside a running undo step; ModelCommands probably needs a guard for that. Tests should check that undo after an outside edit keeps that edit, that a rename or removal elsewhere produces its own message, and that the generation moves only when another model is shown.